The fuzz harness for opening a log in the stats window replays the launcher's steps by hand: it reorders a panel, shows the window, pumps events, opens the log, inspects Tag, then either runs stats or resets Tag and hides the window. That copy can drift from the real launcher path. The harness should exercise the launcher's own open-as-launcher behaviour and check its outcome.

Right now the fuzz entry point calls stats.tbThink->ZOrder(0), stats.Show(), ui::DoEvents() and stats.openLog(path). It then parses stats.Tag.trimmed() as a double. If that is zero it calls DoStats, lowers tbThink and drives the choosers. Otherwise it sets Tag to "0" and hides the window. This duplicates launcher logic inside the harness, so a fix to the launcher would not reach the fuzzer, and the fuzzer would not catch bugs in the real sequence. The Controls header is included only for that panel and window handling.

I will call one entry point on Main, openLogAsLauncher(path, nullptr). It returns whether the log was valid, and that result gates the chooser interaction. The null argument is probably an optional parent or owner; I still need to confirm what it means. The chooser count check after opening stays as it is. I also add a check that Tag ends up either empty or "0", so that every launcher exit, success or failure, is pinned to those two states. With the manual showing gone, the Controls include can go too.